Saving a file replaces whatever sits at the path with a new regular file, and that is wrong for some targets. A FIFO or a device should be written into, not swapped for a file. A dangling symbolic link should produce the file it names while the link stays. A save that is killed part-way should not leave temporary files in the directory. Reading a text file that turns out to be a FIFO should not hang. Every save should still end up either whole or not done at all, and new files should get the usual permissions.

Today `WriteFileAtomically` writes to a temporary file and renames it over the target. The XML save path has its own copy of this logic. It resolves symlinks with `lstat` and `realpath`, checks that the directory exists and that the target is neither a directory nor read-only, and picks a random `.tessel-XXXXXXXXXX.tmp` name with `O_EXCL`. It then presumably renames that file over the target. That rename is the cause of the problems. A FIFO or character device is replaced. `realpath` fails on a dangling link, so the link itself gets overwritten. A writer that is killed leaves its named temporary file behind. Separately, the text reader calls `fopen` on the path and checks for a directory only afterwards, so a FIFO blocks the open.

I want one writer in sys that both callers share. It will prefer an unnamed `O_TMPFILE` in the target's directory, named only once it is complete, so a killed writer leaves nothing. Where the file system lacks unnamed files, it falls back to a named file that is locked while being written. The next save into that directory removes such files once they are unlocked and a minute old. Links are followed by the writer itself, so a dangling one still yields the file it names. A target that is not a regular file is written directly. For that case the XML saver has to build the whole document in memory first, because a device cannot take bytes back. Existing files keep their mode via `fchmod`. New ones get 0666 less the umask, without changing the umask. For reading, I want an open that does not block and refuses directories and other non-regular files; the text reader should use it and drop its after-the-fact directory check.

Tests should pin these cases down. A FIFO's reader should get the bytes. A `/dev/full`-like node should report disk full and stay a device. A dangling link should stay a link while the named file is created. The new-file mode should follow several umasks. A forked writer that is killed should leave the directory clean, and stale named files should be swept only when old and unlocked.